The Gauss-Seidel test only listens for reports around the missing-diagonal case. Nothing checks that calls which are refused outright, such as a non-square matrix or a zero iteration limit, stay silent. The test should pin that down, so a stray report from those calls would be caught.

Today the test creates its `UtilTest::CapturedReports` collector just before `missing.solvegauss`. It then asserts that exactly one message was captured. Earlier calls run with nothing listening: `UT_SPRMTX(2, 3).solvegauss` on a non-square system, and `m.solvegauss` with a limit of 0. If either of them started inspecting the matrix and reporting something, such as a missing diagonal, the test would not notice. I want those refusals covered by the same count. That means a refused system is rejected before its contents are looked at.

The simplest way is to declare `seen` earlier, right before `y` is set up, instead of adding a second collector. Then the existing `ASSERT_EQ(seen.messages().size(), 1u)` covers all three calls. One captured message must still come from the missing-diagonal case, and none may come from the refused ones. The later checks on the message text and on `y[1]` staying 5.0 stay as they are. I'll add a short comment on the declaration saying that a refused system is not looked into, so the earlier placement reads as deliberate.